The navigation strip in the main window shows record details in an unfriendly form. The type box shows the raw stored PhotoXtent. A .jpeg therefore reads "PEG" and a .tiff reads "IFF". The size box shows only " K" with no number for any file of 500 bytes or fewer, because the size is rounded to thousands. I want the strip to show "JPEG" or "TIFF" when the stored bytes really are that format, and to show small files in bytes, with "1 byte" in the singular. The stored PhotoXtent must never be rewritten, even when the shown record is edited and saved.

Right now Text4 is bound to PhotoXtent with a plain BindText, so it shows whatever the import stored. For a four-letter extension that is only the last three letters, so a JPEG file catalogued as .jpeg shows "PEG". Text1 gets its text from SizeInKText. That function divides by 1000, rounds half to even, formats with "#,###" and appends " K". Anything that rounds to zero turns into an empty number, so the user sees " K". The existing test in this file even asserts that Text4 equals the stored extent, "the stored type stays". That assertion describes the bug, not the goal.

The type can't just be mapped from letters. A .mpeg also ends in "peg" and a .aiff in "iff", and neither is a JPEG or a TIFF. The catalogue code already handles this for ShowingExtension: a table of tails, each with its magic bytes, so a tail counts as its format only when the bytes begin with a matching signature. I'll add a display name ("JPEG", "TIFF") to each Tail entry, pull the shared check out into a tailOfFormat helper, and build a TypeText(photoXtent, head) on top of it. TypeText returns the name when the tail and the bytes agree, and otherwise the PhotoXtent exactly as stored. That keeps "JPG", "PNG", an empty extent, or a PEG with no bytes unchanged.

The bigger risk is the binding. Text4 is a bound TextBox. If I simply set its text to "JPEG", a save of the current record could write that back into PhotoXtent. So I want a one-way binding, BindShownText, that takes a function from the field to the shown text and only sets the box. I need to check that such a binding contributes nothing on save. Inside Form1's lambda I read the first four bytes of Photo with getChunk(4) from Adodc3's recordset. A record with no photo or an odd field can throw runtime::Error, so I catch that and fall back to an empty head, which leaves the stored extent shown.

For the size, SizeText replaces SizeInKText. Below 1000 it prints the count followed by " bytes", or " byte" when the count is exactly 1. From 1000 up it keeps the old K path, so 1000 gives "1 K", 1500 and 2500 both give "2 K" because halves go to even, and 1234567 gives "1,235 K". ShowRecordPicture's call site just switches to the new name.

Tests should pin both parts down. For SizeText, the boundaries are 0, 1, 999 and 1000, plus the rounding cases. For TypeText, the cases are a JPEG head under PEG, a TIFF head under IFF, an MPEG head under PEG, a JPEG head under IFF, JPG, PNG, an empty extent, and an empty head. The existing four-letter-extension window test now expects "JPEG" and "TIFF" in Text4.

A new window test should build a catalogue with six pictures of various sizes and heads. It walks them with ComdADOMove_Click(2) and checks the position, type and size text on each. On each record it edits Description through TextField[11] and TextField_Click(11) to force a save. Then it reopens the database, reads Pictures, and checks that every Description says "seen" while every PhotoXtent is still the imported value. That last check proves the shown type never leaks back into storage.